The C++ sources do not follow one layout. Trailing comments sit at hand-picked columns, and short functions, switch cases, struct definitions and initializer tables are wrapped differently from file to file. Among the affected sources are the Sound Blaster model, its probe code, the keyboard and BIOS services, and the Sound Blaster tests. This makes review harder, because unrelated whitespace churn shows up next to real edits. I want every file brought to the project's formatter style in one pass, with no change in behaviour, so that later changes show only their substance.

The Sound Blaster model is laid out by hand. Trailing comments are padded to personal columns, such as the block of vclock timing constants and the `// the DSP's output queue` note. One-line helpers like `update_output`, `answer_ready`, `fm_t1_period`, `adlib_read`, `blaster_dsp_at` and `blaster_output_level` each take four lines with their braces. `Answer` and `CommandArguments` are squeezed onto single lines, while the `DSP_ARGUMENTS` table is bin-packed several entries to a row. Other files have the same mix. The keyboard code puts `if (...) return ...;` on one line, the probe code writes `template <uint16_t IRQ>` on its own line, and the tests define a one-line handler that holds two statements.

No single cause explains the drift. Each file follows its own layout. The fix is to run the formatter with the project's settings over every source, instead of hand-editing one file to look like another. From the results I can read the rules. A trailing comment gets at least two spaces and stays aligned with its consecutive neighbours. That is why `fm_flags` keeps three spaces, to line up with `fm_t1_next`, and why `e0` lines up with `e1_skip`. Short functions, short case labels, empty loop bodies and template heads collapse onto one line. An `if` body always goes on its own line. A struct with several members is spread out. `} // namespace` becomes `}  // namespace`.

I prefer the formatter to a manual cleanup, or to a partial pass over only the files I happen to be touching, because a partial pass would leave the next editor reformatting neighbouring code by accident. The rules come from configuration, so they also hold for code written later. Doing everything in one sweep keeps the noise in one place.

The main edge case is that the formatter must not change meaning. In `card_read`, the `DSP_READ_STATUS` case becomes one line, `irq_asserted = false; return ...`. The assignment still comes before the return, so reading the status port still acknowledges the interrupt. The `0xF2` case keeps its `vtimer_set` call followed by `break`. The `DSP_ARGUMENTS` table ends in a trailing comma, which is probably why the formatter lays it out one entry per line. The entries and their order stay the same, so `argument_count` sees the same data. Comments keep their wording and move only in column.

Nothing outside whitespace has to change, but every affected file needs the same treatment. That covers the probe code with its `fm_write` timer comments and `irq_found`, the keyboard translation, the BIOS equipment and beep code, and the tests, including the `Case` struct and the empty polling loop in `direct_output`. Other sources in the project probably need the same pass, and I still need to check that none are missed.

For verification, the existing test suite should pass unchanged, because the tests themselves change only in layout. The DSP argument handling, the status-port acknowledge, the direct-output timing and the IRQ detection handlers are all covered there. A second run of the formatter should produce no further changes. That confirms the layout is stable, and it is the check a future CI step could enforce.